The handheld file list has its own small copies of helpers that the rest of the program already shares. One is the loop that strips leading blanks from the name and type cells of the chosen grid row. Another is the time-of-day conversion it reaches through the handheld points code. These copies can drift apart from the shared ones. The list should use the common helpers and behave exactly as it does now.

RowChoice reads the name and type cells of a grid row. For each one it walks an index past leading spaces and takes the rest with mid. The type then has to equal "PDB" to set isPdb. It is the same hand-written loop twice, and as far as I can tell RecordCodec::LTrimBlanks does the same job. I will call that instead and include platform/RecordCodec.h. I should still check that LTrimBlanks strips only the space character, as the old loop did, and not tabs or other whitespace. Otherwise a type cell with a leading tab would change how isPdb comes out. Trailing blanks are not stripped now, and they should stay that way. The row guard (row below 1, above MaxRows, or an empty file cell) and the ok flag do not change.

ReadTimesAndRuns calls HandheldPoints::TimeOfDayOnly for the start and end times. That function is going away from the handheld points code, whose LoadObdTable will call PointFiles::TimeOfDayOnly instead. So both calls here switch to PointFiles. The old function returned 0.0 for a non-finite input and otherwise gave the seconds of the day over 86400. I need to confirm the PointFiles version keeps that. The handheld unpacking test now calls PointFiles::TimeOfDayOnly and checks that a date plus 14:05:09 gives TimeSerial(14,5,9). A small test for RowChoice would be useful too: with " PDB" in the type cell, isPdb should be true, and the name should lose its leading blanks.